The editor does not notice when a connected lighting box goes quiet. The main frame's periodic processing should check installations for idle boxes at a configurable probe interval, so a silent box gets noticed instead of being trusted indefinitely. Stale state must not carry over after a project closes.

Today Tick handles a bounded number of queued packets and runs the fades. It steps the sequences only when every installation is connected, then decides on a background save and checks the archive. Nothing in it looks at how long a box has been silent. The header comment on Tick lists those stages, so it needs to mention the new step. I want idle-box checking in its own member, a box watch, built like fades_ from installations_ and the shared clock_. Keeping it out of the document keeps the document lean. Because it uses the same clock as everything else, tests can drive it with a fake clock.

The watch runs on every tick, not only when all installations are connected, since a box that drops out is the case that matters most. It takes the interval from settings_->GetProbeIntervalMs() on each call, so a change to the setting takes effect without rebuilding anything. CloseProject must clear the watch right after installations_.RemoveAll(); otherwise timestamps from the old project would leak into the next one. The watch's own logic still needs a look to confirm it handles an empty installation set. A test should pin down that no probe fires before the interval, one fires after it, and nothing is left after CloseProject.